The fixture plan items repeat the same logic in several places. Selecting or unselecting beams by a list of marks is written out four times: twice for plain fixture items and twice for matrix cells. The click test and the rubber-band test are near-identical copies that differ only in the rectangle test and the exclusive flag. A fix in one copy can easily miss the others. I want one shared implementation for each, used by fixture items and matrix items alike. What users see must not change: return values, the selected flag and beam states all stay as they are today.

Today `CFixtureItem::SelectBeams` and `UnselectBeams` each check for a fixture, loop over the shorter of `marks` and `m_fixture->m_selectedBeams`, set each marked beam, and record whether any mark was true. `CMatrixItem::SelectCellBeams` and `UnselectCellBeams` run the same loop on `Member(cell)`. The only differences are the value written and what happens afterwards. Select sets `m_selected` when any beam was touched. Unselect recomputes the flag, through `AnyBeam` for a fixture item and `UpdateSelected` for a matrix. `Contains` and `Intersects` both save `m_selected`, clear it, run `ForBeamsUnder` with a rectangle test, call `HitBeam` on each hit, and restore the flag when nothing was under. One uses `contains(point)` with exclusive true. The other uses `intersects(band)` with exclusive false.

For the marks, I'll add a free function beside `AnyBeam` and `SetAllBeams`. It takes a possibly null fixture, the marks and the value, and returns whether any mark was true. A free function fits better than a member of `CFixtureItem` because matrix items need it for their cells too, and `Member(cell)` can return null. Passing null straight in keeps the null check in one place. I'll declare it in the header so the matrix item's file can use it. For hit testing I'll add a protected `HitBeams` that takes the test function plus `additive` and `exclusive`. `Contains` and `Intersects` then become one-line wrappers. I'd rather not express a click as a one-pixel band, because `contains` and `intersects` differ at rectangle edges and the exclusive flag differs as well.

Equivalence is the main risk, so I check each caller. Select used to return `any` and set the flag only when `any` was true. An early false return followed by an unconditional set gives the same result. Unselect on a fixture item already returned early on `!any`, so it is unchanged. The matrix version only ran `UpdateSelected` when something changed, and the early return keeps that. In the hit path, a beam under the test whose `HitBeam` returns false still leaves `m_selected` false, exactly as before.

Edge cases to keep: a null fixture or null cell member returns false and touches nothing. A marks list longer or shorter than the beam list is clipped to the shorter one. A marks list with no true entry returns false and leaves `m_selected` alone.

Tests should cover several cases. Select and unselect with all-false marks must leave the selected flag untouched. Mismatched list lengths must write only the overlapping beams. A null fixture must return false. Unselecting the last selected beam must clear the item's flag, while unselecting one of several must keep it set. A click must stay exclusive and a band must stay non-exclusive. A miss must restore the previous selected flag.